The command line now takes a station location, given as --station LAT,LON in decimal degrees, and the fuzz target for command-line parsing does not yet check it. The target should also hold that any station the parser accepts lies on the globe: latitude within ±90 degrees and longitude within ±180. That way fuzzing catches a parse that lets an impossible location through to the coverage code.

The fuzz target splits its input into arguments at zero bytes and parses them. On a successful parse it checks each receiver option, checks that a serial second receiver does not share the first receiver's device, and tests that ApplyCommandLine behaves. The invariants it enforces are listed in the header comment. CommandLine now has an optional Station of type LatLon. The unit tests show that "91,0" is refused, so the parser is meant to range-check. The fuzzer should state that as a property, so any input that slips past, such as odd spacing or exotic number text, shows up as a failure.

I add a line to the header comment and, after the receiver checks, a Check that std::abs of lat is at most 90 and of lon at most 180. This needs <cmath>. The bounds are inclusive, so the poles and the antimeridian pass. A NaN fails its comparison and trips the check, which is what I want, since a NaN station is no place. I check only the bounds, not round-tripping, because the text form of the location has many spellings.